When a Firebird schema script is read, several object kinds are skipped and only logged as not carried: DECLARE FILTER, CREATE COLLATION, CREATE/ALTER PACKAGE (and package bodies), and ALTER CHARACTER SET … SET DEFAULT COLLATION. Because of this, comparing a script against a live database cannot say the two match whenever the script uses any of these. Blob filters and a character set's default collation are also absent from the database side of the comparison. The script reader should take these statements in as real objects. It should also handle their DROP, COMMENT ON and package GRANTs. That way filters, collations, packages and charset defaults are compared and carried over like everything else.

Today the script parser hands DECLARE FILTER, CREATE COLLATION, CREATE PACKAGE, ALTER PACKAGE and ALTER CHARACTER SET to SkipUnsupported. That function logs "Not read", notes the item as uncarried, and skips to the terminator. Package grants set carried to false. DROP PACKAGE and DROP FILTER reach no kind, so they remove nothing. COMMENT ON PACKAGE or FILTER finds no object. The object kinds already exist (TColData, TPkgData, and now filter and charset-default data), so the parser is the missing piece.

I'll add three readers, ReadFilter, ReadCollation and ReadPackage, each called right after the keyword. ReadFilter and ReadCollation each either record an object through DoStatement/AddParsedObject or fall back to SkipUnsupported when they meet syntax they do not understand. I keep the fallback rather than guessing. A half-parsed object would falsely claim a match, and an uncarried note is the honest answer.

ReadFilter takes INPUT_TYPE and OUTPUT_TYPE as a possibly negative integer or as TEXT, BLR or BINARY, plus string ENTRY_POINT and MODULE_NAME. Negative sub-types like -4 must work.

ReadCollation handles FROM base or FROM EXTERNAL ('…'), PAD SPACE/NO PAD, CASE and ACCENT SENSITIVE/INSENSITIVE as attribute bits, and a specific-attributes string. I strip COLL-VERSION from that string because the server keeps that version itself. Otherwise it would differ from what extraction reads back.

Packages need a second pass. A header creates the object. A later BODY attaches BodySQL to the header already read and errors if no header exists. A replacing header clears the old body, matching the server. A plain CREATE of an existing package errors. ReadBody must treat Package as a block that starts with AS. I'll route both ALTER PACKAGE and CREATE with its replace flag through ReadPackage.

ALTER CHARACTER SET … SET DEFAULT COLLATION becomes a TCsData stored in Collations under the key "CHARACTER SET name". That is the name form extraction uses, and extraction only lists sets whose default differs from the set name. So when no entry exists and the collation equals the set's own name, I add nothing. When an entry exists, I update it. Trailing tokens, a missing set name or a missing collation fall back to skip.

Domains also need care. Without COLLATE, the server stores the set's current default collation. So ReadDomain should fill Collation from that TCsData for character types that have no collation or body.

Elsewhere, DROP needs FILTER and PACKAGE kinds. DROP PACKAGE BODY only clears BodySQL instead of removing the package. GRANT on a package gets object type 18 in both places. COMMENT ON PACKAGE or FILTER looks up the object by kind. The extractor reads RDB$FILTERS and the charset defaults, and its inventory stops reporting those it now holds. The collation compare must tell TColData from TCsData.

The tests should cover the following. A Firebird 3 script with a custom collation, a charset default change and a filter with a negative output type should compare equal to the database built from it. Differences in filter entry point, and a target with an extra filter and a different default collation, should converge in one apply while keeping the rows.